Choosing a skin in the preset settings dialog and pressing OK should fail gracefully when the skin file is broken. Today that path probably does not recover the way other skin loads do, and it leaves the editor in a poor state. The preset choice should follow the usual recovery sequence. The user is told the skin could not be loaded and is offered a chooser. If they cancel, the editor falls back to the global skin, marks the preset as using it, and saves the global settings. Working choices must behave exactly as they do now.

The current test for the preset skin choice covers three outcomes. The first switches to the global skin when that skin's file is already shown. The second switches to the global skin from another skin. The third switches to another own skin by typing m_Third into the path field. A single `reloaded` flag, combined with `useGlobal`, decides whether the global settings are saved, while the flag is always compared with the dialog choice. The test also asserts that no alerts are recorded at all. That model has no room for a failed load. When the chosen file does not parse, I expect the editor to walk the skin fallback chain. It first shows "Could not load skin. Please choose a valid skin file.", then opens a chooser. If the chooser is cancelled, it shows "Loading global skin." and ends on the global skin.

So the editor side, around ShowPresetSettings and whatever applies the chosen path, has to send a load failure into that same chain rather than treating the dialog result as final. I still need to read that code to see where the reload happens and whether the chain is reachable from there. Walking to the global skin has to save the global settings, as the existing "from another" case already expects. It also has to set the preset's uses-global flag to true even though the user left it off in the dialog.

For the test, the expectations stop being derived from the dialog input and are stated per case. `flagAfter` replaces comparing with `useGlobal`, because a broken own skin ends with the flag on. `saves` is an explicit count: 0 when the global skin is already shown, 1 when the walk lands on the global skin. `alerts` is the ordered list of alert texts. The typed value becomes a file name under Skins/ so that I can write a deliberately malformed "Skins/broken.xml" into the test folder and reach it through m_Folder.PathOf. An empty string now means "keep the text". Because the typed path no longer comes from m_Third, the answer lambda no longer needs `this`.

The follow-up chooser needs an answer, so every case queues Testing::Panels::AnswerNext(false). In the cases that load cleanly no chooser opens, so I need to confirm that an unused queued answer is harmless. Calling Testing::Reset at the end of each iteration should clear any leftover. The parser probably raises its own alert titled "Skin Parsing Error", and its text depends on parser details, so I filter out that title and compare only the chain's messages. I call GUI::ClearRecordedAlerts before each case so earlier iterations cannot leak into the list.

The test should pin down several things for the broken case: the skin shown is "good", the flag is true, exactly one save and one snapshot occur, and the two chain alerts appear in order. For the three working cases, the test should confirm that behaviour is unchanged and that no chain alerts are raised.